A single-line text input cannot show text wider than its box. The line is always drawn from the box's left edge, so once the text is longer than the box, the cursor and whatever is being typed run off the right side and cannot be seen. Clicks also do not line up with what is on screen. While the input has focus, the line should scroll sideways just far enough to keep the cursor fully visible. Text that the owner sets or clears should show from its start. Clicks should map to the characters actually drawn.

At the moment `TextInputElement::compute_prepaint` places the shaped line at the box origin. The only shift is the centring offset. `TextInput::store_layout` records the painted line and its bounds, and `handle_character_index_for_point` accepts any point inside those bounds, then maps `point.x - b.x` through `index_for_x`. Nothing moves the line, so on a long line the cursor lands past `bounds.right()` and is clipped.

`render` creates a new `TextInputElement` every time, so the element is the wrong place to remember a scroll offset. I will keep `scroll_x_` on `TextInput` and let the element read it through `scroll_x()`. At paint time the element computes a new offset from the old one: it clamps it to what the line can scroll, and while focused moves it only as far as needed to bring the cursor, including its width, inside the box. It then hands the result back through `store_layout`, which gains a `scroll_x` parameter. Moving by the minimum keeps the view steady while the user types or moves the cursor, rather than jumping so the cursor sits at an edge. When the input is not focused, the last offset is only clamped, so the view stays where the user left it.

Because the stored bounds now start at the scrolled origin, hit-testing has to treat the part of the line left of `b.left() + scroll_x_` as outside, since that part is not on screen. The `index_for_x(point.x - b.x)` mapping still holds because `b.x` is the line's origin. `set_text` and `clear` reset `scroll_x_` to 0, so loaded text is shown from its start. `set_text` also returns early when the text is unchanged. Probably some owners push the same text back on every render, and without the check each of those calls would reset the user's scroll. In `render` the colours now come from the shared palette. Because the style colours are `ui::Color` values rather than hex integers, `border` becomes `std::optional<ui::Color>` and the `ui::rgb` wrapping goes away.

Edge cases include a line that shrinks after a delete, which the clamp pulls back, and a cursor at index 0, which scrolls back to 0. Centred text needs care too, though centring only applies when the line fits. Tests should cover several things. Typing past the box edge should keep the cursor painted inside the box. Moving the cursor home should bring the start back into view. Calling `set_text` should reset to the start, and calling it with identical text should keep the offset. Finally, a point left of the visible box should give no character index.